The import window's centring code is its own copy of a screen-centring calculation, and copies elsewhere do not agree with each other. Dialogs should all centre the same way, frame included, on the available area of their own screen, so their placement is predictable.

In TForm_import::buildLayout the window moves itself by taking its screen's available-geometry centre and subtracting rect().center(). That offset covers only the client area and ignores any window-manager frame. Other forms differ: login and user use the primary screen rather than their own, while cop_info and the sizing helper subtract frameGeometry().center() and add pos(). I am giving the frame-aware form one home, ui::centreOnScreen in the placement header, and calling it here instead of copying it again. I prefer this to fixing the calculation inline, because a fix made in one place would leave the other copies still disagreeing.

Before a window is shown it has no frame yet, so the frame-aware formula centres its own rectangle. That is what this call already did, so the import window's placement should not change. That holds only if buildLayout runs before the window is shown, which is probably true but worth a check. The QScreen include becomes unused here, and Placement.h replaces it. A test should check two cases: an unshown widget's geometry ends up centred on availableGeometry, and a shown, framed window has its frameGeometry centred there.